The DOS attribute bits (read-only, hidden, system, archive) are defined privately in the code that builds the attribute word. The report repeats the hidden and system bits as the bare number 2 | 4. Trimming a folder's trailing slash is also written out in more than one place. Each should have one shared definition so the copies cannot drift apart.

The code that reads attributes keeps kReadOnly, kHidden, kSystem and kArchive in an anonymous namespace. So the report has to restate the hidden and system mask as the literal 2 | 4 in kHiddenOrSystem. It is correct today, but nothing ties it to the reader. I will move the four bit values into the file facts header next to FileFacts, since that header describes the attribute word. Both the reader and the report can then include it, and kHiddenOrSystem is built from the named hidden and system bits. Its value does not change. I am not adding an accessor or a wrapper type, because plain inline constexpr values are enough for a bit mask.

The same cleanup applies to folder paths. FolderWithoutSlash lives among the text helpers, and the folder walker has its own identical withoutTrailingSlash. I will make one inline version beside RecordStore and drop both of the others. It must still keep the root "/" and strip only one trailing slash. While I am in sortBlockFiles, I can remove the explicit std::string copy passed to merged.addFolder, provided addFolder accepts the folderPath view directly. I still need to confirm its signature. A test should check that files flagged hidden or system are still treated the same way in the listing, and that "/" and "/srv/data/" trim correctly.